The same user-facing messages, such as "connecting....", "no connection!", "Read values first!", the not-set-up, not-suitable, too-new and too-old controller texts, and the "not a Ravix-Micro" warning, are written out separately in several source files. Some are local constants and some are inline literals. One copy already spells the umlaut differently from the others. Each message should be defined once and used everywhere, with its exact current wording, so that copies cannot drift apart and later wording or translation fixes happen in a single place. What users see must stay the same.

In the settings-commands file, an anonymous namespace holds six message constants: kNotSetUp, kNotSuitable, kTooNew, kMemory1TooOld, kMemoryTooOld and kOtherDevice. Read, RestartAndConnect and Identify use them alongside inline literals for "connecting....", "Read values first!" and "no connection!". The lock-functions dialog keeps its own copies of most of the same constants, including kTooOld, which has the same German text as kMemory1TooOld. The write-validation file has another kMemoryTooOld. The rev-counter and programming-interface code have their own "not a Ravix-Micro" constant and their own inline "no connection!", and the programming-interface code also has an inline "connecting....". That makes five places holding the same texts. The programming-interface copy, kNotRavix, writes "Gerät" with a literal character, while the others use the \xC3\xA4 escape. The bytes are probably the same if the sources are saved as UTF-8, but the difference shows how easily these copies can drift.

My plan is to move every shared text into one status messages header under a msg namespace and have each user include it. I considered leaving each file's local constants and only aligning their wording. That would still leave five places to keep in step, and the inline literals would stay scattered. I also considered putting the texts in the existing settings_commands.h, since every file already includes it. But the programming-interface code has nothing to do with settings, and these are status-line and message-box texts, so a header beside the status code fits better.

Identify needs care. With Memory1 it reports the German "not available with this controller version" text, and with Memory2 it reports the English "Function not available with \nthis version of controller!". The write validation always uses the English one, and the lock dialog uses the German one. This is a pure refactor, so I keep both texts exactly as they are. The German one becomes kControllerTooOld and the English one kControllerTooOldEn, and each call site picks the same text it shows today. Whether the languages should be unified is a separate question that should not be mixed into this move.

Some strings stay local on purpose. The message-box titles ("Error!", "ERROR!", "Error", the empty title for the too-new case) are not among the shared message texts, and "reading memory1..." and "reading memory2...", and the range-check texts in the validation file such as kStopRange and kCounterForm each appear in only one place. kFirstMemoryRelease and kFirstLockRelease are not messages, so they stay where they are. Once the header exists, the anonymous namespaces in these files lose all their shared message constants, and each of the changed files must gain the include. Other files in the project may carry further copies of these texts. A search for the literal wordings should find them, and they should point to the shared definitions too.

The embedded "\n" in kNotSuitable and in the English too-old text must survive exactly, because message boxes use it as a line break. The shared kOtherDevice has to be defined with the same bytes as the current escaped form, whichever spelling I use in the source.

A test should pin the exact text of each shared message against today's strings, including the newline and the UTF-8 bytes of the umlauts. Behaviour tests should cover a few paths. Identify on a release-2 controller should report the German text for Memory1 and the English text for Memory2. An "other device" answer in RestartAndConnect should produce the ERROR! box with the Ravix-Micro text. A missing setup marker should report the not-set-up message. The status field should read "connecting...." while each command connects.